The QML smoke test and the screen harness each build and tear down the application window their own way. Each one makes the alert presenter, the screen host, the QML UI and the window with its initial storyboard controller, then releases them in a careful order. Each also has its own "draw one frame and maybe save it" helper, driven by a different environment variable. The two copies can drift apart. The setup, teardown and frame drawing should be shared, and each test should keep its own grab-directory variable and the same behaviour as today.

In the smoke test, init() makes a TestEnvironment and a QmlAlertPresenter and passes the presenter to Platform::setAlerts. It sets a WindowScreenHost as the screen host, creates a QmlUi on the alerts, and installs that UI as the ScreenViews factory. Last it builds a Window rooted at the storyboard's initial controller and calls makeKeyAndVisible. cleanup() undoes this in a set order: reset the window, flush deferred deletes, clear the factory, reset the UI, reset the environment, and only then reset the alerts. ScreenHarness has a copy of the same sequence in its constructor and destructor. The free render() in the smoke test and ScreenHarness::render also do nearly the same work. Both process events, grab the window and save a named frame when a grab directory is set. They differ in the variable they read, KW_SMOKE_GRAB_DIR against KW_HARNESS_GRAB_DIR, and in how they report failure. The smoke version uses QVERIFY on the window and on the image. The harness version returns quietly when there is no window.

My plan is a shared TestWindow type with open(), close() and render(name). It owns alerts, ui and window and takes the name of the grab variable when it is built. Having render return a bool lets each caller decide what a failure means. The smoke test can wrap it in QVERIFY, and the harness can go on ignoring the result. I prefer this to a free function taking many out-parameters, because the teardown order is the fragile part and it belongs beside the state it releases.

For the smoke test I prefer to hold a TestWindow member over inheriting from it. TestQmlSmoke is already a QObject with slots, and a member keeps that simple. The test bodies use alerts, ui and window everywhere. Instead of rewriting them all, I'll add reference members bound to shown.alerts, shown.ui and shown.window. They have to be declared after shown so they bind to a live object. References also stop the class from being copy-assigned, which costs nothing in a test object. render() becomes a private member that wraps shown.render in QVERIFY, so calls lose the *window argument.

ScreenHarness can just inherit from TestWindow. Its own quickWindow() and render go away, its members are inherited, and the constructor and destructor call open() and close(). It has to pass "KW_HARNESS_GRAB_DIR" so saved frames keep going where they do today. Because it now inherits render, the comment on render stays in its header, so readers still learn about the variable there.

Moving the teardown changes its order. The environment is now reset after close(), so if close() resets the alerts, they go before the environment rather than after it. I should check that nothing the environment tears down still reaches the presenter. If something does, close() must leave the alerts alive and the caller should release them after env.reset(). The smoke test also makes a fresh TestEnvironment in init() before open(), so open() must not need the environment to exist inside it.

To test this, the existing suites are enough. The smoke test should still load every view and draw the tabs, cube, banners and alerts without QML warnings, and the window should still be 375 by 667. The harness screen tests should pass unchanged. With each grab variable set, frames should land under the matching directory. Running both suites one after another in a single process, if that is possible, would show that close() leaves no factory or window behind.